The test helpers can launch the game as a child process, but they only ever kill it with SIGKILL once a deadline passes. That means no test can check what the game does when the desktop asks it to close, which is a SIGTERM, and whether it then exits cleanly with status zero. Tests also have no easy way to run the game from its own throwaway folder, either with or without the built Resources. Process tests need both abilities so they can check clean shutdown and resource-handling paths end to end.

Today runProcess forks the program with extra environment entries and reads its stderr through a non-blocking pipe. In a loop it polls waitpid with WNOHANG, and it sends SIGKILL once the deadline computed from timeoutSeconds passes. Nothing in between sends the child a polite close request. A test that wants to see the game handle a session-style close therefore has no way to do it. The only ending is a forced kill, which marks the run as timed out and gives no real exit status.

I'll add a terminateAfterSeconds parameter that defaults to -1.0 in the header, so existing callers keep their behaviour. I'll take a single start time and derive both the deadline and a terminateAt point from it. A terminateSent flag starts true when the value is negative, so nothing is ever sent in that case. Otherwise, inside the polling loop, after draining stderr and before waitpid, I send SIGTERM once when now passes terminateAt. If the terminate time is later than the timeout, SIGKILL still wins, which is the right fallback for a game that ignores the request.

The second need is staging. stageGameIn copies BRICKFALL_GAME_BINARY into the given directory as "brickfall", overwriting if one is already there. When asked, it also copies the built Resources folder recursively from BRICKFALL_BUILD_DIR. It returns the binary's path so tests can alter or omit resources around it. The test that matters is launching the game headless with a one-second terminate and a generous timeout, then asserting it did not time out, exited with status 0, and printed no sanitizer output.